Variable values are handed to the script engine by building program text from them, so the engine has to parse each value back out of a generated string literal. The values reaching the script should be exactly the variable's display value, with no program text built from user data. The test should expect the value passed directly rather than a quoted assignment line.

Today AddVariableLines builds, for each non-script variable with a valid identifier as name, an assignment line through ScriptAssignmentLine. That line is the name, " = ", a literal from ScriptStringLiteral, which doubles quotes and splices in CR and LF as Chr(13) and Chr(10), and a closing CR LF. The line goes into the engine with AddCode. This makes the data part of the program source. Whether the value survives depends on that escaping being complete for the language. A name the language reserves would also just produce a broken or odd line. I'd rather have the engine take the value directly. So IScriptEngine gets SetStringGlobal, which sets a string global to exactly the value and skips reserved names, and AddVariableLines calls it.

Both helpers and their declarations go away. So does the LiteralsOfValues test. The fake engine in the test has to log the new call. The FreshEngineSeesTheOtherVariables expectation then changes from the escaped code line to "global Lot=say "hi"". That pins down that the raw value, quotes included, arrives unaltered and in the same place in the sequence.